The world-related system headers are moving under a world subfolder, so this demolition page's includes of the queue and world headers no longer resolve. This page and the facility build page also each carry their own private copy of the detail-panel accessor. The page should build against the new header paths and rely on one shared definition of that accessor.

Today the demolition page includes SYSTEM/system_queues.h and SYSTEM/system_world.h directly. Those headers now live under SYSTEM/world/, so I point the includes there and keep system_sound.h where it is. The page also defines its own Detail(m), returning Id(m->panel.panel_c). The facility detail page has an identical copy. Both pages already pull in the shared build-parts header, which holds Id and ListWinOf in map_menu_build. Putting one inline Detail there removes the duplicate without adding a separate helper file. The other menu files are dropping their local Id copies in favour of that shared one for the same reason.

Once Detail is in the shared header, the local definition has to go. Otherwise it would probably clash with or shadow the shared one, depending on how this file brings in map_menu_build names, and that is worth a check. The behaviour should not change: both versions read panel_c through Id. The real test is that every menu page compiles against the moved headers. After that, the demolition page should still show its detail panel exactly as before.